The zoom dialog's h:m:s mode breaks on records longer than a day. The hours field wraps like a time of day, so a view ending at 26:09:26 shows as 2:09:26. Hours above 23 are refused with "between 0 and 23", so the later part of such a record cannot be entered. Pressing OK on the dialog exactly as filled can also shift the view, because fractional seconds at the edges are lost. A fraction typed into a clock field is quietly cut instead of reported. The hours should count elapsed time over the whole record, and the error should name the real limit. An untouched dialog should keep the view exactly, and fractions in clock fields should be rejected.

Today `SetClock` fills the h:m:s edits through `TimeOfDayOf`, which takes the time modulo a day. The view start and end are times since the start of the record, not times of day, so anything past 24 hours comes back with small hour numbers. `Fill` also fixes both hour edits to the range 0 to 23, and the invalid-entry message for them is the fixed text about 0 and 23. A record of 26 hours therefore cannot even show its own end correctly, let alone accept it.

The helper side now has `ElapsedTimeOf`, which splits the absolute milliseconds without dropping whole days. It returns an empty clock for non-finite or absurdly large values. I switch `SetClock` to it. In `Fill`, the hour edits get a range up to the larger of 23 and the hours of `recordDuration`. I keep 23 as the floor so short records still take any hour of a day, as they always could. Since the upper bound now varies, a fixed message string no longer fits. The hour edits register no fixed text and build their message from `edit->MaxValue()` when the entry is reported. The temporary string only has to live through the `ReportInvalidEntry` call, and it does.

The second problem is precision. A clock shows whole seconds, so a view end like 26:09:26.5 is displayed as 26:09:26. When the user presses OK unchanged, `ZoomWindowOf` rebuilds the seconds from the clock and the view shrinks by half a second. I could let the clock show fractional seconds, but these fields are meant to hold whole numbers. Instead, `Fill` records the view times it was given together with the clocks it displayed for them. `Fields()` then passes the original time in `fromKept` or `toKept` whenever the clock read back equals the clock shown. `ZoomWindowOf` prefers a kept value over the clock's seconds. An edit that changes the clock read back for an end drops the kept value for that end, so a changed field still means exactly what the user typed.

Third, a clock field given "20.5" should not silently turn into 20 through the conversion to `TimeOfDay`. In `OKBtnClick`, when the h:m:s panel is visible, each shown edit is also checked for being a whole number after `validate()` passes. A fraction emits that edit's `invalidEntry` and keeps the dialog open, so the user sees the same range message as for any other bad entry. The seconds mode is left alone, since fractional seconds are legitimate there.

There are a few edge cases. If the record is shorter than a day, the range stays 0 to 23. If the view start is negative, `ElapsedTimeOf` uses the magnitude, which matches its helper tests. A record whose hours exactly reach the limit must still accept that value, so the range bound is inclusive. The header also needs the `FilledView` member and an updated `Fill` comment, and the entry-fields struct gains the optional kept times.

A test should set `recordDuration` to 26:09:26.5 and fill from 3600 to the end. It should check that the max fields read 26, 9 and 26, and that OK as filled is accepted and yields exactly 3600 and the end. It should also check three refusals. "20.5" in a seconds field gets the 0 and 59 message. "0.5" in an hours field and 27 in an hours field both get the 0 and 26 message.